When the command line prints filled forms from a data file, it reads the whole table into memory first and keeps every row for the entire print run. A large member list then takes memory in proportion to its size before a single form goes out, and very big files may not print at all. I want the fill-and-print command to handle data files of any length with memory that stays flat. The header matching, the warnings about unmatched columns, the row selection by line number and the final report of printed rows should all work exactly as they do now.

Right now printFilled stores the whole table in a std::optional<table::Table> that it fills with table::readTable. It points batch.table at that table and takes header, lineOfRow and rows straight from it. chooseRows and rowListOf both accept the full Table, even though all they use is the row count and lineOfRow. That is why all the rows stay in memory for the whole run. I will keep a table::TableSource in their place, built from the path and the ReadOptions. Each step reads the file again instead of holding it.

The catch is that matching and row choosing both need the header and the line numbers before printing begins. So I will run one pass at the start, a forEachRow whose visitor returns true every time. It reads nothing it keeps and only fills in header() and lineOfRow(). Once that is done, matchColumns takes data->header(), and chooseRows and rowListOf take lineOfRow(). Both of those turn into functions on a std::vector<int>, and their logic does not change. Retaining only the line numbers costs memory per row, but an int per row is minor compared with keeping the cells. tellMatching also has to call header() as a function now. Batch.table probably becomes a pointer to table::RowSource, and the printing side has to walk only the chosen rows in a streaming pass. forEachChosenRow handles that by moving through rows in order and stopping after the last one. It only works if rows is sorted ascending, so I need to check that chooseRows gives them back in that order.

Tests have to confirm that row lists like "2-4,7" pick the same rows and report the same summary as before. They should also cover a request with no data file, which must leave data empty and skip the report. Beyond that, a test should print a large generated CSV, and the bench writeMemberCsv helper lets one be made without holding a table, to confirm the output matches the in-memory path.